The latest-version tests repeat the same "no usable answer" checks twice. The no-network test and the loop over server faults (error page or redirect) both ask for the latest version and confirm that no reply, version or server-ok flag is recorded and that the SSL message is shown. The fault loop never checks that the window drops to the short height of 388, so a regression there would go unnoticed. Both paths should assert the same full outcome, and a single place should describe it.

Right now the no-network test clears the earlier reply and captures stderr. It calls check_latest_version, then asserts that latest_version_reply and latest_version are empty and server_ok is false. It then runs a ScreenHarness and checks for SSL_FAILED_MESSAGE and a window height of 388. It also looks for "CURL error: " in stderr. The ErrorPageOrRedirectShowsTheSslMessage loop does nearly the same thing inline, but it throws away stderr and never checks the height. The two copies already differ, and the missing height check is one such difference.

I'll move the shared sequence into one helper. It clears the reply, captures stderr, runs the check, makes every state assertion, builds the screen, checks the message and the 388 height, and returns the captured stderr. Returning stderr, rather than asserting the curl error inside the helper, is the important choice. The no-network case should see "CURL error: ", but with a live dev server that returns an error page or a redirect, the request may well succeed at the transport level and log nothing like that. So each caller decides what the stderr should contain. The fault loop can ignore it, and the offline test keeps its find on "CURL error: ".

Because the helper uses non-fatal EXPECT_ assertions, a failure inside it is still reported per fault, under the existing SCOPED_TRACE in the loop. The fault loop now also checks the short height, which makes its coverage stricter. I'll need to confirm that the error-page and redirect cases really do lay out at 388. If they don't, that is a real bug to look into, not a reason to drop the assertion.